The screen-packing tool and the packer each carry their own copy of the code that reads a ranged numeric option value and the code that reads the -m mode digits (1 to 4, each at most once). The two copies are identical. They should be kept once, in the shared tape-tools number-parsing code, so that both tools accept exactly the same input and the rules can be tested directly.

Today this file defines readRanged and readModeMask as file-local helpers. readRanged accepts a value that parseNumber reads and that lies within lo..hi, and leaves the field untouched otherwise. readModeMask builds a bit mask from the digits '1'..'4' and rejects an empty string, a null pointer, any other character, or a repeated digit. The packer's option parser holds a byte-for-byte copy of both. Two copies can drift, so -m could come to mean different things in the two tools. Also, neither copy can be tested on its own because both are private to their files. The numeric parsing already lives beside parseNumber in a shared header, which is the natural home for these helpers.

I'll declare parseNumberInRange and parseModeMask there, next to parseNumber. Both keep the same contract: false for a null text (an option that ended the arguments) and the output left alone on failure. Then I'll drop the local copies here and in the packer and call the shared names. The call sites don't otherwise change, so the kScrBadMode and kScrBadAddress error paths behave as before. A test should pin down the mask values, for example "4321" gives 15 and "13" gives 5. It should also confirm that "", "11", "5", "0", "12a" and null are refused and leave the output unchanged.